The DAT file header is built in two places: once when the app writes the running model's file, and again when the simulated device saves its memory. Both copies write the model magic and the little-endian model id. The layout should live in one place so the two can never drift apart.

Right now BuildDatFile encodes the machine image in file mode and then builds the header inline. It zeroes kDatHeaderSize bytes, copies DatMagicFor(modelCode) at the start, writes the model id as four little-endian bytes starting at offset 16, and appends the image. CSimulatedDevice::SaveDat repeats the same header code by hand around MemoryImage(). I want one function in the header that takes a model code and a span of image bytes and returns the whole file. BuildDatFile then shrinks to encoding plus that call, and SaveDat calls it too. A span keeps the function free of CAppContext, which the simulator has no reason to depend on. I could make SaveDat go through BuildDatFile instead, but that encodes from a context and store and would not produce the simulator's raw memory image.

The new function should reserve header plus image size before it inserts. An empty image should still give a file of exactly kDatHeaderSize bytes. The model id is cast to uint32, so a negative code still writes its two's-complement bytes, the same as today. A test should check that BuildDatFile's output is byte-for-byte unchanged for a known context and date. It should also check that SaveDat's file matches DatFileOf applied to MemoryImage(), with the magic at offset 0 and the id at offsets 16 to 19.